Pressing Ctrl-C while a global lag forecaster fits on a very large frame can go unanswered for a noticeable time. Emptying the large row lists runs with no interrupt check at all. Fitting should stop promptly when the user interrupts, including during that cleanup.

In GlobalLagForecaster::fit I build the training rows, move the usable ones into kept and their labels into labels, and then call rows.clear(). Later I move the features out and call kept.clear(). Each clear() destroys every element in one call that cannot be interrupted. With millions of rows, and covariate data per row that probably lives in maps, that teardown takes long enough for Ctrl-C to feel ignored. A helper, clear_in_blocks, is being added next to copy_rows. It erases from the end in chunks of 8 * kRowsPerCheck elements and calls check_interrupt before each chunk. Using it in place of both clear() calls keeps the behaviour the same and brings the destruction under the usual interrupt polling.

Erasing from the back means nothing shifts, so each chunk costs only its own destructors. I keep rows.shrink_to_fit() after the clear. An interrupt partway through leaves a partly emptied local vector, and the exception unwinds it, which is fine. The other examples.clear(), raw.clear() and parsed.clear() sites move to the helper too. A test should pin that an interrupt raised during the clear aborts fit, and that an uninterrupted fit gives the same result as before.